The `replace` helper in the ReplacedOutput tests takes optional piece-size and "written" parameters that only two tests use. One checks that an output already holding the text is left untouched. The other checks that an incomplete text leaves the output as it was. Those two tests are to leave this suite, so the knobs only make the helper harder to read. The helper should always feed the text in 7000-byte pieces and report success only when every piece is accepted and the output finishes. The remaining tests should still read clearly.

Today `replace` takes a piece size, default 7000, and a `written` flag, default true. It loops over the text and calls `take` on each piece, clearing `written` when a piece is refused, then returns `finish(written)`. Only two callers pass non-default values. `LeavesAnOutputThatHoldsTheTextUntouched` feeds 4096-byte pieces and compares file stamps. `LeavesTheOutputAsItWasWhenTheTextIsIncomplete` passes `false` so that `finish` is told the text is incomplete. Once those two tests go, nothing needs either parameter. I still need to check whether both scenarios are covered elsewhere in the project, because dropping them here should not lose coverage by accident.

I make the piece size a local constant of 7000 and start `written` as a local `true`, so the helper's comment and signature say exactly what it does. I write the accumulation as `take(...) && written`, keeping the call to `take` on the left. That way every piece is still offered to the output after an earlier refusal, which matches the current loop, which also never stops early. If I put `written` first, short-circuiting would silently skip later `take` calls and change what the remaining tests exercise. The last piece is still clipped with `std::min(piece, text.size() - at)`. Empty text still skips the loop and goes straight to `finish(true)`.

Nothing else in this file uses the dropped parameters: the remaining tests call `replace` with the text alone. No new test is needed. The existing `PutsADifferentTextInPlaceWhereverTheTextsPart` and `TakesNoBytesFromAnOutputThatChangedMeanwhile` keep pinning replacement behaviour through the simplified helper.